Redrawing a grid that has many rows and columns is slow. Every cell goes through the general style-based item painting, even plain cells that are not selected, not current and whose text fits. I want those plain cells drawn faster. The result must look exactly the same as now, pixel for pixel, across fonts, sizes (including fractional point sizes and bold), per-column alignment and colours, rows shorter than their text, and a grid rendered alone or inside a tool window. Users should see only faster redraws. There should be a way to switch back to the general path so the two can be compared.

At present the grid draws every cell through the view's delegate and style. For most cells that is a lot of work for little result: a line of text in the column's foreground colour on its background, placed by the column alignment, with the view's grid lines around it. Selected cells, the current cell with its focus frame, and text wider than its column still need the style's handling, because of highlight colours, elision and the focus rectangle.

My plan is to draw the common cells straight from the model's text and the column's colours, and to hand anything unusual to the existing path. I prefer this to a custom delegate. A delegate still pays for the per-cell style option setup, and that setup is the cost I want to avoid. It would also take the selected and current cases away from the style, which is the wrong way round. I also want a setter, setDirectPainting, so the fast path can be turned off. That keeps the general path reachable for comparison and as a fallback.

The hard part is making the output identical, not just close. Text placement depends on how the style centres a line vertically: whether it rounds to whole pixels, and how fractional font metrics such as 10.05pt or 16.55pt land. Bold fonts change the advance widths. When a row is lower than the text, the text has to be clipped the same way. Right and centre alignment must use the same rectangle the style uses, including its text margins. A column with an invalid background colour must leave the base showing. Grid lines must come out unchanged whether the grid is rendered alone or as part of its parent window, because the window offset changes the painter's origin. I still need to check how the style computes its text rectangle before I copy it.

The fast path is only taken when the cell is not selected, is not the current cell, and its text fits in the column width. Empty cells and text containing an ampersand are included, because mnemonic handling could differ there. Other files also need changes: the Grid header and implementation for the setter and the paint override.

The test renders the same grid twice, once with direct painting and once without, and requires zero differing pixels. It varies several font families, fractional and whole point sizes, bold, row heights, alignments and colours. It includes a current cell with focus and a selected block, repeats texts so some overflow their column, and alternates between rendering the grid itself and rendering its containing window.